The helpers for the concordance read-and-search tests can set up tags to keep and spans to exclude the way a user's tag file is read and stored, but not an entity list to translate. So no test can check how entities affect hits, byte positions or word counts in a real run. The support header has also grown: some hit fields, a statistics record wrapper and accessors look unused, and the two tag-list helpers are near copies of each other. I want entity lists usable in these tests, and the support code trimmed to what the tests actually read.

Today the support header runs a concordance pass in miniature. TSearchingProcessor hands each prepared chunk to the TSearchAndDoEngine and records every hit as a THitSeen. That record holds the file, chunk, item, character position, length, file bytes from the chunk's ByteMap, word number, four unit numbers, the sentence position and length, the percent and the hit text. Each statistics call-back is wrapped in a TUnitEndSeen that also carries the file, the chunk and the words before the chunk. Both tag-list helpers, UseTagsToKeep and UseTagsToExclude, build a list from lines, assert that the count matches and that it saved to its temp file, and then call a pair of global setters. The two bodies differ only in the list type and in which setters they call.

The need is a third list of the same kind: entities to translate, set up through TTagsToTranslateList and then marked wanted and modified with SetTagsTranslateWanted and SetTagTranslateModified. Copying the body a third time would make three copies to keep in step. I'll write one template over the list type instead. It takes the "wanted" and "modified" setters as plain function pointers, because the existing setters are free functions taking int32_t and bool. The keep, exclude and entity helpers then each become a one-line wrapper. The ASSERT_ macros inside the template still need a void return, so the template keeps one, and a failed assertion returns early from it as it did before.

While I'm here, I'll trim the parts that probably have no readers. These are char_pos, length, heading and section on THitSeen, the TUnitEndSeen wrapper, the Texts() helper and the Tags() accessor on TRunDocument. I still need to search the test files for uses before dropping each one. The file, chunk and words_before fields of the end record look redundant, so ends can become a plain vector of TSearchStatsRec. Its lambda then only needs to capture this.

With fewer fields, THitSeen can be brace-initialised from file, chunk and item, and the rest assigned as now. TChunkPositions can likewise be built in one aggregate initializer, but that depends on its member order: text_start, chunk_start, length, chunk_index, last_chunk, chunk_file_offset, file_size, byte_map. I'll check that order against the struct, because a swapped int field would compile silently. The byte, end_byte, word number and sentence calculations stay exactly as they are.

Some small tidying goes along with this. The comment about skipping texts after the first failure moves up to RunOver's description, where it explains the function's contract. The temporary for GetFullFileDetails goes inline. FileBytesAt folds the Read result into resize, still clamped at zero so a failed read gives an empty string. The header's opening comment stops listing the hit fields, since that list would go stale.

Elsewhere, the related tests share helpers such as Utf16Bytes from the filebuf test support, so an entity-list test can build UTF-16 input there if it needs to. The test to pin down is a run where UseEntities installs an entity, such as one for é, and a text contains that entity. It should check that the hit matches the translated form, that byte and end_byte still span the entity's original bytes (compared through FileBytesAt), and that the word numbers are unchanged. Existing keep and exclude tests must pass unchanged, which shows the template preserves their behaviour.